The summary message and the uneven-fields message take their counts as plain int. A run that writes or skips more than about two billion records, or a field count that large, wraps and shows a wrong number. These messages should print any such count in full and exactly.

Today msg::Summary takes its hit and skip counts as int, and msg::UnevenFields takes its smallest and largest field counts as int. Each one formats them with std::to_string into FillIn. The callers in the scan keep hits and skips as int too. So once a count passes the 32-bit range it wraps before it reaches the text. I widen those parameters to std::int64_t in both the header and the definition, and add cstdint to the header. I leave filesDone, DirectoryLimit and LaunchFailed as int, since they count small things. to_string already handles int64_t, so the formatting stays the same.

The callers have to widen too, or the wrap happens before the call. The scan test fixture's hits and skips become int64_t, and other call sites probably still need a look. The messages test should pin values just past the 32-bit limits, 4294967297 hits, 2147483648 skips and 3000000000 fields, and expect the exact full digits in the filled-in Shift-JIS text.